When wcx is run without --plugin in an installed layout, it searches only beside itself and in ../lib/quorvane. The installed plugin lives under ../lib/doublecmd/plugins/wcx/quorvane, so it isn't found. The "not found" error should also name the folder that was actually searched.

FindDefaultPlugin searches three folders for os::kDefaultPluginName: the executable's own directory, WCX_PLUGIN_RELATIVE_DIR joined to it, and a hardcoded "../lib/quorvane". The macro itself also defaults to "../lib/quorvane", so the last entry is a duplicate unless the build overrides it. The not-found message in Run hardcodes the same path as a string literal. As a result, the installed plugin folder is searched only when a build overrides the macro. Even when a build does override the macro, the message names the wrong place.

I will change the macro's default to the installed plugin path. I will expose it once as a namespace-level constant, kInstalledPluginFolder, declared extern in the header. The search then covers only the executable's own directory and that folder, and Run builds its error text from the same constant, so the message always matches what was searched. I am dropping the literal fallback rather than keeping it alongside. Keeping it would quietly find plugins in the old location and hide a wrong install. Tests should check two things: a plugin under own/kInstalledPluginFolder is found, and one beside wcx still takes precedence.